The DEVICE value in UpdataSetting.xml picks the update route: 0 is the mouse and 1 is the receiver. Today any value that does not read cleanly as a number is treated as 0. That includes "0x1", an empty value, a full-width "1" and "+1", and each of these quietly runs the mouse route. A settings file meant for the receiver could therefore start the wrong update. Such values should be refused the same way DEVICE 2 already is. Nothing should start, and the reason should quote the value exactly as the file writes it. The dialog tests should cover these cases.

At present the settings reader sends DEVICE through its base-10 number reader, number(u"DEVICE", 10). A value that is not a plain number probably ends up as 0, which is kDeviceMouse, and that is how "0x1" or an empty element becomes the mouse. DeviceProblem only rejects values that parse to something other than 0 or 1, so it never sees these cases. The fix belongs in the reader: if DEVICE is present but is not ASCII digits with optional blanks around them, keep the raw text and let DeviceProblem report it in quotes. The message would then read DEVICE "0x1" … no update starts. I don't want to make the number parser stricter for every field, because only DEVICE picks a route.

There are a few edge cases. Blanks around a digit, as a hand-written file might have, should still be accepted. A file with no DEVICE key at all keeps meaning the mouse, as before. A value made only of blanks is refused. The problem must be reported once, as the device's problem, and not also as a number that failed to parse. The check command's text report must print the unread value quoted and mark it "unknown" rather than printing a DEVICE number.

In this dialog test file, the Settings and Start helpers currently take an int and write it with std::to_string. Because of that, a test cannot write "0x1" or an empty DEVICE. I'll add string overloads that write DEVICE exactly as given, and keep the int versions as thin forwarders so the existing tests stay untouched. The BINFILE choice compares against "1" instead of 1.

ADeviceOtherThanMouseOrReceiverStartsNothing then becomes a table with two columns: the text the file holds, and how the reason names it. Numbers such as 2 and 7 appear bare. "0x1", the empty string, a full-width 1 written as UTF-8 and "+1" appear in quotes. SCOPED_TRACE labels each case. For every case the test should pin down that clicking Start logs exactly that reason and leaves the device untouched, as it already does for 2 and 7.